Painting a file list can freeze the interface on a slow or dead mount. To draw an entry's icon, the view passes the entry's full path to the icon code, which can stat the file or open a Desktop Entry file to find its own icon. Everything an icon needs should already be known from the folder read, so that painting never touches the file system.

Today the icon source for an entry gets the entry and its full path. Iconing a file works from that path. The type icon cache reads a Desktop Entry's Icon= value from the file itself, and it probably checks for an execute bit the same way. All of this happens on the paint path, so one stuck mount stalls the window. The read already holds what is needed. Each FileEntry keeps the mode from its stat, and for a link that stat followed the target. So I add isProgram() to FileEntry. It is true only when the entry has a status (kEntryNoStatus is clear), is a regular file, and has an execute bit. No new stat is made.

For the Desktop Entry icon, I give Listing an ownIcons map keyed by the entry's nameOffset. Sorting keeps that offset, so the key stays valid while entry indices change. The folder read fills the map, and ownIcon() looks it up, returning empty when there is nothing. clear() has to empty the map, and bytesUsed() should count its entries. Tests should pin down: a non-executable file is not a program, an entry without status is not a program, and an icon survives a sort.